Level scripts can still call collectgarbage and print. A full collection or a flood of output takes time that the instruction budget never counts, so a script can stall the game. Both should be gone from the sandbox. Output goes through the game's PrintString.

Today openSandbox sets a fixed set of base globals to nil: dofile, loadfile, load, loadstring, xpcall, newproxy and coroutine. The budget counts VM instructions and checks CPU time, but work done inside a C function is invisible to the instruction count unless it is one of the bulk library calls that are charged for their work. collectgarbage() can run a full collection over everything the script has built, and print can write without limit. Neither shows up until the next hook fires. Charging them per byte or per object would be fiddly and still guesswork. Scripts don't need either one: the collector runs on its own, and the game's PrintString already handles output. So I'll add both names to the list that gets nil'd, and update the comment to give the reason.

Elsewhere, the header's sandbox description should name both functions. The sandbox test that counts absent globals should include them, which takes the count from 13 to 15. The memory-bomb test's release function calls collectgarbage, so it needs rewriting without it, and it should still show that the game can write after the cap is hit.